When a fit or an evolution starts on a state whose chi-square cannot be computed, it runs on for ever without moving. This happens when a script before calculation fails, a setting gives no curve, or no measured point is compared. Starting should be refused with a message box that says why. That message should give the failed calculation's code text and reason, the chi-square value, and whether it was the fit or the evolution that does not start.

Today, when a fit's calculation fails, the reason only comes out when the fit ends. Meanwhile a non-finite chi-square stays non-finite at every step that fails the same way, so the fit never moves. Error functions that compare no point return 0, which looks like a perfect fit. I want one check, run before the first step, that both the fit and the evolution call. It takes the data-set index (negative means every active set) and a name for the message. It builds a probe copy of the state, with only the evolution's set active when a set is given, resets the parameters, and calls ChiSquare on a copy of the variables, because ChiSquare clamps and writes them back. If the value is not finite it reads lastcalcresult. For CalcException it uses CalculationSettingsProblem, with the scan kind taken from fitasymmetry. Otherwise it uses ScriptFailureReason.

The message has to be built without being shown yet, so I split the text building out of ShowEngineError into its own function. ShowEngineError keeps its early return for success. Tests should pin the exact messages for a failing script, a script that does not compile, a script that leaves an infinite delta, a fit window beyond the data, and no positive reflectivity, each for both fit and evolution.